On a machine with AVX2, shading always uses the vector kernels, and the only way to get the plain ones is from inside the tests. I want a way to run any build with only the plain kernels, the same ones a build without AVX2 (like the web page's) uses. Then a native machine can reproduce what those builds draw.

Today the header exposes plainKernels() and activeKernels(). useVectorKernels() flips a flag that starts true, so outside the tests the vector set is always taken when vectorKernels() is non-null. The coordinates slot in SpanKernels takes (run, count, s, t). The plain set therefore needs a small wrapper, plainCoordinates, that calls plain::coordinates with a first of 0. I'll widen the slot to (run, first, count, s, t), with first a whole number of groups, so plain::coordinates fits it directly and the wrapper goes away. The vector coordinates kernel has to take the same signature, and every caller has to pass first. Those still need a look.

For the switch, I'll set the initial value of the wanted flag once from HOPLA_PORTABLE_KERNELS, and only the exact value "1" turns the vector kernels off. I'm dropping plainKernels() instead of keeping a second way in. Tests should check that with the variable set, activeKernels() hands back the plain set even where AVX2 exists.